When the interface is in Chinese, Japanese or Korean, digits and Latin letters inside translated text are drawn in the CJK font. The same digits elsewhere on screen are drawn in the Latin font, so numbers and units look mismatched from one line to the next. Latin characters should look the same everywhere, and only characters the Latin font lacks should come from another font. Separately, the frame's licence-text lookup should be retired.

Today the frame's constructor connects the locale signal and installs the toolkit translations, but it does nothing about fonts. The application font keeps whatever family Qt gives it by default, which is often a generic name such as "Sans Serif". The system resolves that name again for each run of text by script. Inside a CJK string, the digits and Latin letters therefore come from the CJK face, while a purely Latin label gets the Latin face. That is the inconsistency users see.

I'll fix it once, application-wide, in the frame constructor. I take the application font, ask QFontInfo which family actually serves it, and if that differs from the requested family, I name the resolved family outright and set it back on QGuiApplication. Characters the concrete family lacks, such as the CJK ideographs, still fall back per glyph, so nothing goes missing. If the family is already concrete, the check makes it a no-op and I don't call setFont. Fixing this in individual QML items, or shipping a bundled font, would scatter the fix or add weight for no real gain. This relies on a QGuiApplication existing before the frame is built, which is probably already true, but I'll confirm it. The includes change to QFontInfo and QGuiApplication.

I'm also removing licenceText, together with its QRegularExpression and QFile includes and its Q_INVOKABLE declaration in the header. Any QML that still calls it needs a look. For a test, a useful check is that after the frame is constructed, QGuiApplication::font().family() equals QFontInfo of that font's family. That pins the result down without depending on which fonts the machine has.